The end-of-unit yes/no and yes/repeat/no boxes start out empty. Unless something else wires them in, asking at the end of a unit has nothing to call. They should show the main window's real modal boxes by default. Tests can still swap in scripted answers, and one test should be able to drive the real box by keys.

Today Show_YesNo_Box and Show_YesRetryNo_Box are declared as empty std::function objects. The header comment claims they point at the main window's boxes, but nothing in this file gives them a target. The test Environment also sets them to nullptr in its destructor, so a later caller would invoke an empty function. I want the defaults to open Form_YesNo or Form_YesRetryNo over Main_Window(), exec() the box, and return YesNo_Answer or YesRetryNo_Answer as an int. That matches the documented codes (0 yes, 1 no; 0 yes, 1 retry, 2 no). Defining the defaults here at the point of definition is simpler than relying on the app to assign them at startup, and it means any caller gets a working box.

The test Environment then saves these defaults in Real_YesNo_Box and Real_YesRetryNo_Box before putting its scripted answers in. Its destructor restores them instead of clearing them. The header comment needs rewording too. A test should install the real three-button box, answer it with Right then Return from a timer, and check that the box class is Form_YesRetryNo. It should then check that the repeat choice leaves Line_No at 1, Score at 0, and the single-key phase on.